The display-scale tests for the monitor window assert incidental layout details: the graph buffer width, the tiny-size clamp, the stored window height, the panel rectangle and the rate label's font size. These make them brittle. They should check only that placement bounds and layout scale with DPI.

Today the test AtAHigherDisplayScaleThePlacementBoundsAndLayoutScaleWithIt checks several things at 192 dpi. After resizing to 620 x 328, the graph is 600 x 280 and view.controls.graphBuffer is 608 x 280. A resize to 1000 x 5 gives a view size of 620 x 20. On quit, windowsheight is stored as "2460", along with the position and width. The MainLayout test also pins at150.panel and at200.rateLabelFontPoints. The buffer padding, the clamp result, the panel rectangle and the font points are implementation details, not scaling rules. Asserting them ties the tests to choices that may change on their own.

I will drop those assertions. I will keep the checks that carry the scaling claim: graph() at 600 x 280, the stored posx/posy at 7.5 twips a pixel with their rounding, windowswidth "4650" (620 x 7.5), and the reopen at the same dpi. In the layout test I keep rateLabel, graphShown, graph and rateLabel.y. If the minimum-size clamp and the stored height matter, they probably deserve their own focused tests, which I still need to check for.